The explorer list always shows the same seven columns (Name, Size, Type, Attributes, Created, Modified, Accessed), and a program cannot change that. It should be able to remove any column after Name, add columns of its own anywhere after Name, write the cells of those columns, and read or set a column's width through the item-attribute calls with `PB_Explorer_ColumnWidth`. Name must stay: it is the entry on disk and can be neither removed nor rewritten. When the listing refills, for another folder or a change on disk, the standard columns must come back filled in their current places, and the program's cells come back empty.

Today `add_row` pushes the entry and then writes its details with `set_cell` at fixed view columns: size at 1, type at 2, attributes at 3, and the three dates at 4, 5 and 6. `ExplorerListRecord` keeps no record of which column shows what. The gadget kind table has get_item_text but no set_item_text, add_column, remove_column, or get/set_item_attribute, so those generic gadget calls probably do nothing useful on an explorer list. I still need to check what the dispatcher does with a missing entry. Even if I only wired up the list view's column messages, the next refill would write every field back at its old index, under the wrong headers.

The cause is the fixed mapping in `add_row`. So the record gets a per-view-column vector, `columns`, that starts as 0 through 6. Each slot holds the `kColumns` index the view column shows, or a program marker (-1). `add_row` then fills an array of every standard cell once. It walks the view columns from 1 and writes only the slots that map to a standard column. Program columns are left blank. This keeps the formatting code in one place, and a refill puts each field under its own header wherever it has moved. Another option is to keep the program's cell text and restore it on every refill. I won't do that. Rows are rebuilt from disk and indexed by order, so stored text could end up on a different entry. The cells last until the listing is filled again, and the header comment says so.

Adding a column puts the position in the range 1 to count and appends when it is out of range, so nothing can go before Name. I insert with `LVM_INSERTCOLUMNW` and update the vector at the index the control returns, only if that index is valid. Removing a column checks for 1 up to the vector size, so Name and bad indexes are ignored. The vector entry is erased only if `LVM_DELETECOLUMN` succeeds, so the vector and the header stay in step. A column of -1 removes columns from the end until only Name is left, and stops early if a delete fails. Setting item text rejects bad items and column 0. That keeps "renamed" out of a name cell the entry list depends on.

For column width, the item argument is ignored and column 0 is accepted, since Name can be resized even though it can't be moved or removed. Any other attribute returns 0 or does nothing. The new constant `PB_Explorer_ColumnWidth` equals 1 and belongs in the header next to the other explorer constants, with a note that the item is ignored. The five handlers then go into `kExplorerListKind`.

One thing still needs a look: whether the refill path rebuilds columns or only rows. If it reset the header, the vector would go stale. I expect it only clears rows, but I'll confirm that. I also rely on the list view shifting subitem data when a column is inserted or deleted, which is what makes existing rows line up right away.

The test should create a list and remove Attributes. It should check there are six headers and that the created date is now in column 3. Then it adds a program column at position 1 and checks the size moved to column 2. It writes and reads a program cell, and sets and reads a width of 77. It tries to remove Name and write to it, and checks seven headers remain with the name unchanged. Then it adds a file on disk and waits for the refill. The new entry should show its size under the right header, the program cell should be empty, and the date should be back in its moved column. Finally, removing with -1 should leave one header, and the gadget should free cleanly.